When a player has picked up a piece and clicks a square it cannot go to, the board just puts the piece down and gives no reason. Newer players cannot tell whether the move was illegal, blocked or leaves the king in check. Players who ask for it should keep the piece in hand and be told why the move is refused. Everyone else should see no change. Separately, the game room should count the moves played across all games in it.

Today `clickSquare` plays the move when the clicked square is marked. Otherwise it returns if the selection is locked, or calls `dropSelection` and may pick up whatever stands on the clicked square. A refused target is treated like any other stray click. I want a check to run after the marked-square case and before the `selectionLocked_` return. It applies only when `explainRefusals_` is set, the click is not on the selected square itself, and the selected square holds a piece. If the selection is not locked and the click lands on a piece of the side to move, I let the usual reselect happen. Otherwise I ask the engine's `whyNot` for a reason. If it gives one, the selection stays and `view_.moveRefused` receives the text from `refusalText`. If it gives none, the old path runs. Putting the check before the lock test means a locked selection explains clicks even on the player's own pieces. The check dereferences `sideToMove` on the current status, so I still need to confirm that a selection can never exist once the game is over.

I also add a `movesPlayed_` counter, bumped in `playMove`. It never resets on load, so it spans every game in the room.

Tests should pin down several cases. With the option off, behaviour stays as it is. With it on, an empty unreachable square keeps the selection and sends the reason. An own piece still reselects unless the selection is locked. When `whyNot` finds nothing, the piece is dropped as before.